The computer player's reach-candidate code keeps its own copy of the rules for marking which tile kinds to discard: honours held once or four times, and number kinds that pass a per-suit shape test. The hand-analysis code already has the same rules. The two copies can drift apart, so the player should use the shared rules and pick exactly the same kinds as before.

Right now `MarkKinds` and the `OnceOrFour` predicate sit in an anonymous namespace in the analysis source. There, `HONOUR_BASE` is a literal 27. Meanwhile `CComPlayer::RegularReachCandidates` rebuilds the same logic with two lambdas. `onceOrFour` loops over the seven honours using a hard-coded 27. `present` walks the nine number kinds and applies a test. I'll move the template and the predicate into the header so both places can call them. The honour check will use `KIND_EAST`, and `HONOUR_BASE` becomes an alias for it. For grade 2 the player can call `MarkWaitingRemovals` directly, since it applies the same waiting test. Grades 1 and the default use `MarkKinds` with their own lambdas, because there is no wrapper for those tests.

There are two small semantic points to check. First, `present` never applied the `below` bound of 5. That is harmless if a kind is never held more than four times. Second, the separate `SUIT_HONOURS` branch goes away. That relies on `GroupBase` returning a base at or above `KIND_EAST` for honours, probably 27, which I still need to confirm. Tests should check that each grade, honours included, produces the same candidate set as before.